The result-sorting code and its tests pass the sort column and the row image around as plain ints and bare unscoped constants such as kWordColumn, kPointsColumn, kAcrossWord and kWord. Nothing stops a caller from passing a row-image value where a column is expected, or passing any stray integer. We want the sort column and the row image to be distinct, strongly typed values, so that mixing them up fails to compile. Sorting results must not change: the same orderings, stable ties, and no sorting of attached or empty lists. The tests should use the typed values.

SortRows and CompareRows currently take the column as an int and compare it against kWordColumn and kPointsColumn. Any column that matches neither is treated as length. IsSortable checks that the first row's image is below kAcrossWord. The test builds ResultRow values with bare kWord, kAcrossWord and kDownWord. Because these are plain integers and unscoped enumerators, nothing at compile time keeps a column value apart from an image value. The ascending test is a literal `state == 0`.

I'm moving to scoped enums, SortColumn with kWord, kPoints and kLength, and RowImage with kWord, kWholeRack, kAcrossWord and kDownWord. Adding names for the bare ints would not catch misuse. A scoped enum also gets rid of the clash between the two kWord names. IsSortable still compares with `<`, and that works on scoped enums of the same type. So the "attached lists don't sort" rule stays as it is, as long as the enumerator order keeps the attached kinds after kWord and kWholeRack. I'll write that order down where the enum is declared. The state stays an int, but CompareRows will compare it to a kAscending constant instead of 0. UpperCode in the same source can use the shared UpperChar helper instead of doing its own ASCII arithmetic.

Every other use has to change too: the search-commands tests, the attached-inspection tests, and any production code that builds rows or calls SortRows. Those build ResultRow with RowImage values and pass Direction::kAcross instead of kAcross. Direction is probably scoped at the same time and needs checking across its uses. Scoped enums don't stream into gtest messages, so the failure message needs `static_cast<int>(c.column)`. I'll also check whether the header-side constants kWordColumn and the others are still used anywhere before I delete them.

The tests should hold exactly the behaviour they held before. Points sort as integers, so 9 comes before 12 and not by text. Word order is case-insensitive, with equal captions like "cat" and "CAT" keeping their input order both ways. Length ties are stable. The length cases are listed with state 1 first, which shows the order doesn't matter. A list led by across/down rows, and an empty list, come back unsorted or are reported as not sortable.